The code lock panel only shows the latest check as two bare numbers, "cows bulls", with a short sentence beside them. The next digit wipes that out. A player who doesn't know cows and bulls can't tell what the numbers mean, and earlier guesses are gone. The panel should keep the keyed digits on its top line and list the guesses so far below it, newest first. Each guess should show its digits with labelled right-place and wrong-place counts, and the newest should be typed in letter by letter. Everything must stay inside the panel's display window.

Right now `Open` gives both `mEntryText` and `mFeedbackText` the text "0" at width 87 and starts them. `RefreshText` puts `mRules.mEntry` into the entry text, at `kEntryWidth` while keying or `kCountsWidth` after a check. After a check it also puts the sentence for `mFeedbackKind` into the feedback text. `Draw` places these at fixed offsets (`kTextX`, `kEntryY`, `kCountsY`, `kFeedbackX`) with one font and no clipping. After a check, `mEntry` holds only the "cows bulls" string. Nothing remembers earlier guesses, so the panel can't show them.

The rules come first. `PressEnter` has to record each guess, its digits and its score, before `mEntry` becomes the counts text, so I keep `mGuesses` there. For the labels I reuse the four feedback sentences and split each into a right-place label and a wrong-place label. The split happens at a '|' if there is one, otherwise at the first space, otherwise it keeps the whole text. That lets each feedback kind carry its own singular or plural wording. A free function in the rules file builds the line: the digits, then the bulls with their label, then the cows with theirs. Keeping it in the rules file means it can be tested without a host.

In the widget, `GuessLine` labels a guess from the host's strings. `ListedLines` walks `mGuesses` from the back and stops at `ListedRows`. That count is the space from `kListTop` to the window's bottom edge (`kWindowY + kWindowH`), divided by the font height and clamped to at least 1. A null font or a zero height falls back to a step of 1, so the division is always safe. The oldest guesses drop off rather than spilling out of the window.

I could have drawn every line with `DrawString`, but then the newest guess wouldn't be typed in. So the reveal stays on `mFeedbackText` for list row 0 only. After a check with at least one guess, `RefreshText` loads it with the newest line in the counts font, at a width of `kWindowW - 2 * kWindowPad`. In entry mode `RefreshText` leaves the feedback text alone, so the last guess stays listed while new digits go in on the top line. `Open` resets the feedback text so that a fresh panel starts with an empty list.

`Draw` clips to the window, which is offset from the rounded panel position. It draws the entry text at `kEntryTop` only in entry mode. The reveal goes at `kListTop`, and `ListedLines` rows from 1 onward follow one font height apart. Those rows are placed by baseline, using ascent minus ascent padding. Outside entry mode the top line stays blank until the next digit, even though `mRules.mEntry` still holds the counts. The old position constants go away. The header needs the window geometry, a slightly narrower `kEntryWidth`, and the new declarations. `kCountsWidth` and `kFeedbackWidth` go, and the two new includes are needed for `std::max` and the font height.

The test should pin down, for each key sequence, the rules' entry ("cows bulls" or digits), whether the panel is in entry mode, the exact labelled newest line, the last sound and the state. The line format should include the singular and plural labels, such as "1 right place" against "3 right places". It should also cover two-digit checks and an ignored fourth digit. The case "456E7" matters most: the panel is back in entry mode showing "7", and "456" is still listed. A check on `ListedRows` with a missing font would also help.